Formatting in this source file has drifted from the project's house style. The popup-menu call in Menu runs past the column limit, and the kHandlers table is padded unevenly. Both should be brought back into line so an automatic formatter leaves the file alone and real changes stay easy to read in review.

Menu assigns the result of TrackPopupMenuEx to Hooked().dialog_result in one long statement that goes past the line limit the rest of the project seems to follow. The kHandlers initializer is split over two lines, but its extra spaces line up the columns only loosely. Judging by the other files, a wider column limit is probably being applied across the codebase, with trailing comments and wrapped declarations being realigned. So the aim here is pure layout: break the long call after the assignment and pad kHandlers so its second row lines up under the first.

The handler order has to stay exactly the same. About comes first, then one entry per name in kNames, STRICT through TSPEC, then nullptr, matching what RegistrationRecord expects. The flags, arguments and DestroyMenu/CmdEnd sequence must not change. No new test is needed beyond the existing ones passing and the formatter reporting nothing left to change for this file.